When pelliform runs near its limit of 4500 series and the series share only a faint common signal, RBAR sits near zero and NEFF climbs toward the sample depth, past 999.999. The running-RBAR table then has no room for that value in its eight-column field: the number loses the blank that keeps it apart from its neighbour, and the row no longer reads as columns. NEFF should keep its columns and leading blank at any depth up to the limit. Both programs also need end-to-end coverage at their series limits: kalder at 1500 series and pelliform at 4500.

In write_runbar_table, each yearly row of the running RBAR table is written through the layout "(i<width>,i7,6f8.3)". Every statistic gets eight columns with three decimals, so " 999.999" is the largest value that keeps a blank in front. RBAR and EPS never come near that, but NEFF is the sample depth over 1 + (depth - 1) RBAR. When RBAR is close to 0, NEFF is close to the depth itself, and pelliform accepts up to 4500 series. A four-digit NEFF with three decimals fills the whole field, and the value runs into the column before it.

I could widen the NEFF columns, but that moves every column after the first NEFF and breaks the heading line " YEAR NC RBAR1 ..." that is written to match the eight-column fields. Widening only NEFF would make the layout irregular. The better choice keeps the width at eight and drops decimals only when a value would otherwise lose its blank. A four-digit NEFF then prints with fewer decimals and keeps its field and its separation. I plan to write this as a variant of the f edit descriptor in the layout string, if the Layout class supports it or can be taught to, and apply it to all six f8.3 fields. Values at or below 999.999 print as they do now. Only NEFF reaches the larger range, so the other columns stay as they are. The layout code still needs a look to confirm that a value of up to 4500 comes out as a blank plus seven characters.

To exercise this, I need input where RBAR really is tiny. Similar series would give RBAR near 1 and a small NEFF. I'll build a seeded generator instead. It takes a common sequence of 40 uniform values, and for each series adds noise of amplitude 300 around 1000 plus 6 times the common value, in 0.001 mm units. The variance ratio is then 0.0004. That makes RBAR a few ten-thousandths, and at 4500 series NEFF is well above 1000. A fixed mt19937 seed keeps the test repeatable.

The pelliform test checks that the total-series line reads 4500 over 1901-1940. Both the Std and Ssf RBAR files should have 41 rows, a heading plus one per year. The first data row should start with " 1901   4500". Every row should be exactly 60 characters, which holds the columns in place. The first NEFF field, characters 28 to 35, should start with a blank and parse to more than 1000.

For kalder at its 1500-series limit, I want the correlation counts pinned. The run uses similar series over 1901-1940 with windows of 10 years, 5 apart, printout 4 and the ring-width save. Every series covers every window, so each window holds 1500 × 1499 / 2 = 1,124,250 correlations. The raw, ind and res rbar tables should each have six rows. The first window, 1906, and the last, 1935, should show " 1124250." in the corrs column. In the output file, the year and corr lines should appear three times, and so should the i8 all-series rbar rows that start " 1124250   ".

That check needs count_of. Two other test files each carry their own copy of it, so I'll move one definition into the shared test helpers with a declaration in the header, remove the copies, and add the random include here.